On a large download, the digest check holds up the finish. The hasher reads the file back and hashes it on one thread. When the last stream ends, the remaining part is copied out of the page cache and hashed serially. Meanwhile another core sits idle. Copying the bytes back is a fifth of the hasher's time. I want the reading back and the hashing to overlap on large files, so that finishing waits only on the hash. Small files should keep their current cost. All pacing modes must still give the whole file's digest and still fail when the segments never cover the file.

Today `PrefixHasher` starts a single thread in `AsItGrows` mode, running `run`. That thread waits on `shared_.segments_changed` until the contiguous prefix passes `hashed_`. It reads the new bytes outside the lock with `read_at` into one buffer of up to `kReadBlockBytes`, feeds them to the MD5 or SHA-256 variant, and repeats. In `AtFinish` mode no thread is started: `finish` sets `closed_` and calls `run` inline. Every block is read, then hashed, then read again, so the copy out of the page cache and the hash never overlap. At the end of a fast download the hash is what everyone waits for.

I plan to split the work into a reading thread and a hashing thread joined by a small ring of buffers. The reader is `read_back`, the old loop with `read_` as its cursor. It fills a free slot and hands it over. The hasher takes slots in file order, updates the digest and releases them. The ring has `kRingSlots` = 4 slots of `kReadBlockBytes / 4` each, so it holds as much as the one buffer of the single-thread hasher does. Slots that small should still be in cache when the hash touches them. A deeper queue or bigger blocks would only trade cache locality for slack we don't need. One mutex and a `condition_variable_any` guard the `filled`/`taken` counters and a `done` flag. The stop-token overload of `wait` lets the destructor interrupt either side.

The ring only pays off on large files. A small file hashes in a few milliseconds, which is less than starting a thread is worth. So the constructor takes a `read_ahead_from` threshold, defaulting to a header constant of 32 MiB. Below it the reader hashes directly into its own buffer, exactly as before. The threshold is a parameter so tests can force either path.

Ownership gets stricter. `read_` and `error_` belong to the reading thread. `hashed_` and the digest belong to the hashing thread, or to the reader when there is no ring. Once the reader has returned, whether it ran out of data, hit an error or was stopped, its wrapper sets `ring_->done` and notifies. The hasher then drains what was handed over and exits when `taken == filled`. A slot's bytes and size are written before `filled` is bumped under the mutex, and the reader reuses a slot only after `taken` advances. That is what makes reading the slot without the lock sound.

`finish` joins the reader, or in `AtFinish` mode calls `read_back` inline since no ring exists there, then joins the hash thread before checking `error_` and `hashed_ != total_`. The destructor requests a stop on both threads and joins them. `free_slot` returns null on stop, and the reader quits on that. A short read still reports the byte it ended at, now computed from `read_`. After an error the reader stops handing over. The hasher finishes the earlier blocks, `hashed_` comes up short, and `error_` is what gets reported.

Tests should run every existing case in three modes: as it grows without the ring (threshold `UINT64_MAX`), as it grows with the ring (threshold 0), and at finish. Out-of-order segments must still give the whole file's MD5 and SHA-256, a resumed file must hash from byte zero, and uncovered segments must still fail. With threshold 0 the small test file goes through several quarter-size slots, so the ring wraps.